When a conversion empties a destination table and refills it from the source, any destination row whose key no source row produces again is lost, and nothing records it. The run report should name each such row (its table, key and name) before anything is emptied, count them per table, and, once the run ends, say what happened to them: deleted, or not deleted and why. It should also record a run that stopped after its checks passed, for example because the user declined the deletions or the safety copy failed, as one that changed nothing.

Today the report class knows these event kinds: fitted values, findings about documents and unreadable values, and key collisions, where two source rows become the same destination key. The run closes through RunEnded with a success flag and the text of the final message box, and the totals cover rejections, respellings and collisions. Nothing covers the other direction: destination rows that the conversion erases and never writes back. These are the rows a user is most likely to miss, because they are not in the source at all.

I am adding a Deleted event kind. It has no source row. Table holds the source table whose conversion empties the destination, and DestinationTable, Code and Description hold the destination key and name. DestinationRowDeleted records one event and has to be called before anything is emptied, so the list exists in time to ask the user. That is probably why the product driver now declares a name column and singular and plural nouns. Alongside the events I keep a per-table tally in a vector rather than a map, so tables stay in the order they were met, and DeletedTotal adds those tallies together.

Counting is not enough, because whether the rows are really gone depends on how the run went. DeletedFates turns the tallies into one line per table once the run has ended. The header's examples are "CLIENTE: 12 apagadas", and for a table whose conversion never began, "PRODUTO: 1 não apagada: a conversão desta tabela não começou". It takes a simulation flag, since nothing is deleted in a simulation and the wording has to say so. The singular and plural forms must agree with the count. I need QStringList for the return type.

A run can also stop after the checks but before any writing, when the user refuses the deletions or the safety copy cannot be made. Calling that a failure through RunEnded would be misleading, so RunRefused records it with its message, and Refused() exposes the state. Then the report can say plainly that nothing changed and no listed row was deleted. I still need to check how Ended() and Outcome() should behave for a refused run, so the closing summary does not treat it as a normal end.

The callers need work too: the driver has to compute the keys that will vanish, report them, ask the user, and call RunRefused on the way out. Tests should pin down these cases: per-table aggregation across several DestinationRowDeleted calls and the DeletedTotal sum; fate lines after a successful run, in a simulation, and for a table whose conversion never started; singular versus plural counts; and a refused run that leaves Refused() true and keeps Succeeded() false.